Input filtering for line edits is duplicated. The archives and sensors pages each carry their own input_filters header, and a name validator is also defined locally. Several pages need the same digit and name validation, so it should live in one shared place with one naming scheme.

Today the archive operand panel includes the archives-local input_filters header. It gives its parameter field a validator from the factory function hexDigitsValidator(4, parameter_). The event archive group uses digitsValidator and hexDigitsValidator, and the family group uses a NameValidator. Sensor, system and regulator pages include a separate sensors/ui/input_filters header. The name-edit file defines its own anonymous NameValidator, which accepts exactly what isNameAcceptable accepts. That leaves two filter headers and two name validators that can drift apart.

I am moving everything into editor/pages/inputs/input_filters.h, with choice_box moving alongside. The factory functions become one DigitFilter class that takes a hex flag and a digit count. Here the call is DigitFilter(true, 4, parameter_), which keeps the same hex mode and the 4-digit limit. NameFilter replaces both name validators. I am choosing a class over keeping two factory functions so there is one type with one behaviour. Every including file has to switch its include path. A test should pin down that a hex filter of width 4 accepts hex digits up to that width and rejects more, and that the decimal variant rejects hex letters.